When the launcher fails to start the game and shows its message box, the box appears without its warning or information icon. The warning sign should be visible next to the message, so users can see at a glance that something went wrong.

Today appMessageBox builds a GTK message dialog and then passes a freshly created icon image to gtk_message_dialog_set_image, choosing "dialog-warning" for warnings and "dialog-information" otherwise. The image stays invisible because GTK widgets start hidden. The dialog shows the parts it built itself, but an image handed in later is not shown for it. So the box runs with an empty space where the sign should be. The fix is to create the image first, call gtk_widget_show on it, and only then hand it to the dialog. A short comment should say why, because the explicit show looks unnecessary. I keep the deprecation guard around the setter, and icon choice and dialog flow stay as they are.

A test should cover the real failure path. It should start the launcher with its data folder missing, click the start button, and find the second visible window, which is the box. Then it should check that warning-orange pixels appear in the box, since an unshown image would leave none.